The pty download benchmark reports bytes, elapsed seconds, wire time and ratios, but says nothing about how much CPU the download costs. That makes it impossible to tell a busy-waiting transfer from an idle one. Report CPU use per elapsed second alongside the existing download figures.

Today, when the dump succeeds, downloadPty fills figures with download_bytes, download_seconds, download_wire_seconds, download_ratio and download_ratio_less_pauses. The last one subtracts five MeterExchange::kPause from the elapsed time. All of these describe the transfer in bytes, wall-clock time and wire time. None says whether the process spins while it waits. I want one more figure, download_cpu, reported as cpu / seconds in units of cpu_s_per_s. Normalising by elapsed seconds makes it comparable across dump sizes and link speeds, which a raw CPU-seconds total would not be.

The cpu value has to be measured over the same interval as seconds. That probably means sampling process CPU time (user plus system) before and after the exchange, next to the existing wall-clock timing, and that code still needs a look. The figure only appears inside the dump.ok() branch, as the others do. Dividing by seconds assumes seconds is nonzero, which the existing ratios already assume of wire. A test should check that download_cpu is present and non-negative on a successful dump, and absent on a failed one.